The processor temperature is read in two places: the thermal-zone gauge and the emulated "kern.cpu_temp" value. Each keeps its own open file, its own record of where the reading comes from, its own search log, and its own rules for letting go of a file that stops reading and searching again. The two copies can drift apart and already differ in small ways. I want one shared reader that both use, so they keep the file open, give it up on failure, search again and log in the same way. The thermal-zone search should only report which zone it found.

Today ThermalZone is a non-copyable class that find() hands back in a unique_ptr. It keeps the zone's `temp` open, and its degrees() reads that file and returns a Celsius value only when the value is plausible. ThermalZoneGauge holds the root, the zone, the last zone's name and a SearchReport, and drops the zone when a reading fails. KernelValues does the same work again for "kern.cpu_temp". It has its own findTemperature(), temperature(), KeptReading, source string and SearchReport. That is two owners of one job, keeping a sensor file open, reading it, letting it go and searching afresh, and they need not agree on when to give up or what to log.

My plan is to put that job in one ProcessorTemperatureSensor and have both the gauge and KernelValues hold one. The gauge then keeps only the sensor and its last Reading. In KernelValues, m_temperature becomes a sensor, and temperature(), findTemperature(), m_temperatureSource and m_temperatureReport go away. So does the public temperatureSource() accessor. Whatever calls that accessor still needs a look, and it should probably ask the sensor instead.

That leaves ThermalZone as only the result of a search. I am turning it into a plain struct with two fields: `temp`, the open KeptReading of exact millidegrees, and `description`. find() returns it in a std::optional. Since the struct is movable through its unique_ptr member, the sensor can take the KeptReading out of it and keep it. I am dropping degrees() instead of keeping it on the zone, because the two users want different things. The gauge wants a plausible Celsius value. "kern.cpu_temp" reports what the driver's channels read, plausible or not. A zone that judged its own readings would force one policy on both, so the zone now hands over the raw value and the reader decides. find() itself still checks plausibility when it picks a zone.

In this test file, the fixture's find() returns the optional. I am adding a small degrees() helper that reads `zone.temp` and converts the millidegrees with ThermalZone::celsius. That keeps the value checks readable: 46.5 for cpu0-thermal, 40.0 for acpitz. description becomes a field access everywhere. The one check that no longer belongs here is the last step of the best-zone test. It rewrote thermal_zone2's temp to "-5000" and expected no reading from the kept zone. Deciding that a kept reading which has gone bad counts as no reading is now the sensor's job. Through the helper, -5000 millidegrees would simply convert to a number, so I am removing that step here. The same behaviour should then be pinned in the sensor's own tests, probably in a separate test file: the file is read again at every sample, a bad value yields nothing, and the next sample searches afresh.

The remaining tests of the search still matter and stay as they are. The best rank wins, and among equals the lowest zone number. acpitz is chosen only when nothing better reads. Ranking follows what a zone measures, not how its type is spelled. A temp of "0" or an empty temp passes a zone over, so B0D4 and then bcm2835_thermal are chosen. The package zone is found among a thousand iwlwifi zones, and a search whose deadline has passed finds nothing. Zones without a type, or named thermal_zonex, are skipped.

In the header, ThermalZone now includes KeptReading.h instead of forward-declaring it, because the struct holds a unique_ptr to it by value. The gauge's noReadingReason() comment changes from the zone last read to the zone last found, since the sensor remembers what it found. The thermal zone's doc comment should say that it is found with `temp` open for a reader that keeps it, so that one pread stays the cost of a reading.